Settling old notes into the archive is too slow on large stores. Every record is re-read under the queue lock, and each move resolves its folder paths again and forces the folders to disk on its own, so a run over thousands of notes holds the lock in small bursts and pays one sync per file. I want archiving to scale to many thousands of notes. Each record should be read about once, moves should be batched, and folder synchronisation should be paid rarely. A crash must still never split a move.

At the moment, StoreDirectory can only open a child folder. Any file read goes through LocalStore::read by relative path, and that resolves the whole path each time. The settling code in the business store reads records by path and moves them one at a time. It works through small batches of 64 records under the lock, so per-file lookups and syncs dominate. I want an already-open folder handle to do three things directly: read a direct child file, rename a direct child into another open folder, and sync its entries when asked.

For reading, I take the body of LocalStore::read (open for reading, check attributes, read the whole file) and put it into a shared readChild taking a parent fd. StoreDirectory::read then calls it on m_fd and reports the error name as the folder's relative path joined with the file name. For moving, one renameat2 with RENAME_NOREPLACE between the two fds. An existing target fails with EEXIST, which is reported against the target path. The move does no sync, so the caller can batch thousands of moves and call synchronise() once per folder. A power loss before that may undo moves, but because each move is a single rename it can never split one. Both new methods refuse any name that is not exactly one component, so nothing can walk outside the folder.

I add a "rename.done" fault point after the rename. Tests should then cover a crash between the rename and the sync, a name that already exists at the target, a multi-component or "../" name being refused, and a read of a child reaching the same limit and attribute checks as LocalStore::read.